The helper that turns a stored real into an int lives in the settings value-forms code. The image view code needs the same conversion: truncate toward zero, clamp to the int range, 0 for NaN. It should have one owner so the two copies cannot drift apart.

Right now the settings header declares TruncateToInt, and its source file implements it. The function returns 0 for NaN and min or max of int at or past those limits. Otherwise it casts, which truncates toward zero. The view math code probably needs exactly this behaviour. The conversion is not really about settings, so I am moving it into image/ViewMath.h. The settings header then includes that file and keeps a comment saying where the function lives now. Settings callers still get it with no edits. Keeping a forwarding declaration in settings would leave two places that appear to own it, so I am not doing that.

The settings source can drop <cmath> and <limits>, as nothing else there uses them. I need to check that ViewMath carries the same body and the same comparisons, with <= for the minimum and >= for the maximum, in the same namespace so lookup still resolves. Tests should cover -3.7 giving -3, NaN giving 0, values at and beyond both int limits, and plain in-range values.